Opening a gz file currently passes any unrecognized mode characters straight to fopen/fdopen. A mode like "r+" or "rw" can therefore truncate or write a file that is only being read, and descriptors are not opened close-on-exec. Paths should open strictly as the direction requires ("rb", "wb" or "ab"), always close-on-exec. Writers should also be able to ask to fail with EEXIST instead of replacing an existing file.

In gz_open, both the path and the descriptor cases hand m.stdio_mode to the C library: std::fopen(target.path, m.stdio_mode) and fdopen(target.fd, m.stdio_mode). Because the parsed mode forwards stray characters, the caller's string decides how the file is really opened. A '+' or a trailing 'w' after an 'r' could make stdio truncate or open for writing while s->direction is 'r'. The header comment now says the last of 'r'/'w'/'a' wins, which calls for one canonical mode. I will derive that mode from the parsed direction rather than keep patching the forwarded string. I will add fopen_mode(m), which gives "rb", "wb" or "ab" plus close-on-exec and an optional exclusive flag, and fdopen_mode(m) for descriptors.

fdopen_mode needs its own helper. fdopen cannot create or truncate and may reject exclusive or close-on-exec letters, so it probably needs only the bare direction. The mode parser must also learn 'x' and stop forwarding other characters. Tests should pin four things. "r+" on an existing file leaves its contents intact. "wx" on an existing path fails with errno EEXIST. "rw" versus "wr" follows the last letter. An fd open still works with a mode containing extra characters.